The startup benchmark times only the road to the first firmware list: the app with its own server, the app against a running catalogue-server, and the curl | jq anchor. It says nothing about how long the app takes just to show its first screen, the device list before any request is made. Wall time alone is also noisy and hides how much memory a run touches while starting. I want a benchmark for that first screen, and every benchmark should also report the minor page faults of the run and of whatever it started, so startup regressions show up more clearly.

Today timeSpawn starts a ChildProcess, waits up to 60 seconds, measures the elapsed steady_clock time, records a failure when the exit code is non-zero or stdout is empty, removes the sandbox, and returns only the seconds. runSpawns hands those seconds to SetIterationTime, and that is the only thing each repetition reports. There are three benchmarks: FirstListOwnServer, FirstListRunningServer and CurlJqAnchor. All of them go through a request. None covers the cheaper path where firmware-browser is run with only --print-screen and prints the device list.

The first screen is what a user sees before anything else, so I'm adding FirstScreen. It runs FIRMWARE_BROWSER_PROGRAM with just --print-screen in a fresh sandbox, using the same appEnvironment as the others. That way its own server start-up, if the app does one there, is paid the same way as in FirstListOwnServer. It is registered with the same chain of options (manual time, one iteration, kRepetitions repetitions, aggregates only, milliseconds) so its medians line up with the others. Its warm-up flag is a separate static, so it gets its own discarded warm-up run. The header comment gets a line for it, and the summary changes to say page faults are reported too.

For page faults I want the run and everything it started, including the server the app launches. One option is to read the child's own counters through the ChildProcess wait. That would mean changing ChildProcess and would probably still miss descendants. The simpler route is getrusage(RUSAGE_CHILDREN) before and after. That value grows as children are reaped, and each reaped child brings along the descendants it reaped itself. So the difference covers the spawned process plus any grandchildren it waited for. I take the first reading before the spawn and the second right after wait returns. That relies on ChildProcess::wait actually reaping the child, which I still need to confirm. The readings come before removeSandbox, so anything that cleanup might do stays out of the count.

There are edge cases. A server the app starts but never waits for, for example one that gets re-parented, is not counted, so the number is a lower bound for that shape. FirstListRunningServer counts only the client side, because the running catalogue-server isn't a child of the spawn being measured. Any other process the benchmark binary reaps between the two readings would leak into the delta. Since spawns run one at a time, that should not happen inside a single timeSpawn. On a failed run the fault count is still computed, but runSpawns skips with an error before recording anything, so no counter is reported for it.

timeSpawn now returns a small struct with seconds and faults instead of a bare double. runSpawns sets state.counters["page_faults"] on each iteration. With one iteration per repetition and aggregates only, the reported value becomes a median over repetitions, just like the time. The new include of sys/resource.h is needed for getrusage. I see nothing that requires other call sites of timeSpawn to change, but I still need to check that runSpawns is its only caller.

For checking, a run should show FirstScreen succeeding, meaning non-empty output without any request. Its median time should come out at or below FirstListOwnServer. The page_faults counter should be present and positive for every benchmark, and plausibly higher for the runs that start their own server than for the run against an already running server.